When an operation finishes and the next one begins, the keyboard focus doesn't go back to its Cancel button. The button lost focus while it was hidden, and the model names that same button again. Because of that, keyboard users can't simply press a key to cancel the new operation. Focus should land on whatever control the model names whenever that control becomes visible again.

Right now syncFromModel calls setFocus only when form_.model.focus differs from shownFocus_. If the model keeps naming the same widget, nothing happens. The Cancel button loses focus when it hides at the end of one operation. The next operation names the same index, so the comparison sees no change and focus never comes back. The trigger should be the target becoming visible again, not only a change of index. So I'll track whether the target was visible to this window at the last sync, using isVisibleTo(this), in a new member next to shownFocus_ in the header.

Focus is set when the index changes, or when the target is visible now after not being visible at the previous sync. Both fields update on every sync. A focus of -1 gives no target and does nothing. Calling setFocus on every sync would be simpler, but it would take focus away from the user as they move around. A test should hide the named Cancel button, show it again while the model's focus stays the same, and check that the button has focus. It should also check that a sync where nothing changed leaves the user's own focus alone.